The address book's name lists (LS in the data view and data create windows) are item-based list widgets filled entry by entry. They should become model-based lists, and the click handling should keep working: choosing an entry, or clicking one that is already chosen, still reports exactly one click.

Today ListClick takes a QListWidget. It watches the viewport for events and listens to itemSelectionChanged and itemClicked. A new choice sets m_choiceChanged and emits clicked() once. A plain click on an entry emits clicked() only if no selection change already reported it. None of this needs anything specific to QListWidget, so I am widening the constructor to QAbstractItemView. I am switching the connections to the view's selectionModel() selectionChanged and to QAbstractItemView::clicked. A specialised copy for the new list type would just duplicate this logic.

There is one catch. The selection model I connect to is the one present at construction. If the list's model is set afterwards, the view probably gets a new selection model and the connection goes quiet. So every place that builds a ListClick needs a look to confirm the model is already in place. The header's forward declaration changes to match. The test helpers clickEntry and entries have to find and read entries through the model instead of items. A test should pin down that clicking a new entry and clicking the chosen one each produce a single click.